This source file does not match the project's formatting style. Its includes are not in alphabetical order, because utility comes before cstdlib. In DrawLine, the nested conditional that computes the slope is squeezed onto one long line. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The standard headers at the top of the file are almost sorted, but utility sits between cmath and cstdlib. A formatter that sorts includes would move it to the end of the block. Inside DrawLine, slope comes from a chained conditional. If end equals start it is zero. Otherwise it is (y1 - y0)/(x1 - x0) when alongX is set, or (x1 - x0)/(y1 - y0) when it is not. All of that is on one line, probably longer than the column limit, so a formatter would break it.

I only reorder and reflow, putting each branch of the ternary on its own line with the colons aligned, as a clang-format style output would. I leave the expression itself untouched, so the order of evaluation and the guard against division by zero on the degenerate line stay the same. Rewriting it as an if/else would read fine, but it goes beyond a formatting fix. No new test is needed. The existing DrawLine tests should still pass unchanged, and the useful check is that running the formatter afterwards reports no differences.